The public Windows API header stops at message-loop plumbing: CallWindowProcW, TranslateMessage and DispatchMessageW. It declares nothing for creating, finding or managing windows. There is no way to post or send messages to a window, run timers, or paint. Programs written against the usual Win32 window calls, such as RegisterClassW, CreateWindowExW, SendMessageW, PostMessageW, SetTimer and BeginPaint, cannot compile against it. Programs on the device therefore cannot open windows or talk to each other's windows. The header should expose that surface, with the same names and signatures programs already call. It should also document how each call behaves, both within a process and across processes.

Today the header ends after the message-loop entry points. A program can pump its queue but cannot create a window to receive anything. The implementation side of windowing is being built now: a window client that feeds paint-state and input into thread queues, and a messaging source file with RegisterWindowMessageW, PostMessageW, SendMessageW and SetTimer. None of it is reachable from application code until the header declares it.

I want the declarations to follow the Win32 signatures exactly, using the existing typedefs (HWND, LPCWSTR, WNDCLASSW, PAINTSTRUCT, TIMERPROC, WNDENUMPROC). Ported code then compiles unchanged. The alternative would be thinner wrappers or our own names, but the point of this layer is source compatibility. I am also adding a few constants that programs reference by name: IDC_ARROW and IDC_WAIT as integer-resource pointers, the SHFS_* flags for SHFullScreen, and ERROR_CANNOT_FIND_WND_CLASS. The error code goes under an #ifndef guard in case another header already defines it.

The header is the place to write down behaviour that differs from, or narrows, the desktop semantics. The host owns the window table, while procedures, user data and classes stay in the registering process. Without a host, calls fail with ERROR_BROKEN_PIPE. SendMessageW to a window of the same thread calls the procedure directly. SendMessageW to another thread blocks until the owner handles the message in GetMessageW or PeekMessageW, and returns 0 with ERROR_BROKEN_PIPE if the owner ends first. The messaging code also lets the waiting sender handle messages sent to it, so mutual sends do not deadlock. The implementation shows that data-carrying messages such as WM_SETTEXT, WM_GETTEXT and WM_COPYDATA with a non-null lParam are refused with ERROR_INVALID_PARAMETER. That happens when the target window is not known locally, meaning another process, in both SendMessageW and PostMessageW. I document that instead of pretending the pointer could be handed across. SetTimer is limited to windows of the calling process, and its timers run in the owner thread's queue. GetDC and BeginPaint give NULL when there is no display. BeginPaint still validates in that case, so a paint loop without a display does not spin on WM_PAINT.

One edge case is GWL_WNDPROC and GWL_USERDATA on 64-bit builds. These slots hold pointers, so the LONG forms cannot carry them whole. Silently truncating would produce a crash later at call time. So SetWindowLongW refuses, with ERROR_INVALID_PARAMETER, a procedure address that does not fit in a LONG, and the Ptr forms are the supported route. GetUpdateRgn also gets a note: the region is in client coordinates, and the return value is NULLREGION, SIMPLEREGION, COMPLEXREGION or ERROR (0).

Every declared function needs a definition somewhere in the windowing client. The messaging file covers four of them. I still need to check that each remaining function is defined, or the link will fail. I also need to check that WNDCLASSW, PAINTSTRUCT, WNDENUMPROC, HCURSOR and the SM_* metrics are already declared earlier in the header or its includes.

For tests, I want cross-process coverage against a real booted device. PostMessageW and SendMessageW should round-trip to a child window program. SendMessageW to a dead owner should fail with ERROR_BROKEN_PIPE. A WM_SETTEXT with a non-null pointer sent to another process should fail with ERROR_INVALID_PARAMETER. SetWindowLongW with an oversized procedure should be refused. BeginPaint without a display should return NULL while clearing the update region. A benchmark of the round trips and of program start to first window is useful alongside these.